The corruption loop in the KV_GetVersion ReadFromTheProgramFileItself test makes a fresh copy of the whole program binary on every one of its 64 passes. That copying is needless work on a file of several kilobytes or more. The test should check exactly the same spoilt bytes, but without duplicating the binary each time.

Right now each of the 64 iterations assigns `programma` to a new `guasto`. It then overwrites one byte near the end, at offset size − 1 − (i·37) mod 2048, with 0xff ^ i, and checks that `versioneNelFile` returns either an empty string or `versioneProgramma()`. The byte offsets are what matter here. Starting every pass from a pristine copy is only a way to make sure each pass sees exactly one damaged byte, and with a QByteArray the write after assignment probably forces a full detach and copy of the binary every time.

I'll make the copy once, outside the loop. Inside the loop I compute the offset into `dove`, save the original byte in `buono`, write the bad byte, run the check, and then put `buono` back. This keeps the property that only one byte differs from `programma` on each pass, which is the edge case I need to preserve. The size never changes, so `guasto.size()` gives the same offsets as before. The truncation loop above stays as it is, and the assertion itself is unchanged.